The main window can print a card sheet but cannot save one as a PDF. Today only the command-line card-sheet command writes a PDF. Users want an "Exporter en PDF" item in the File menu. It should write the same sheet the printer would get, following the colour or black-and-white mode of the last sheet printed. The command line and the window must produce identical PDFs, including writing through a partial file that takes its final name only once complete. Errors and success should be reported in a message box.

Right now `drawSheet` does all of the PDF work inline. It derives a `.part` path beside the target and builds a PDF printer in landscape or portrait from the card's orientation. It fills `SheetSettings` from the options, sets both colour-chosen flags to true and stamps the current date and time. It then draws through a `QPainterCanvas`. Afterwards it removes the partial file if the scripted drawing reported a failure, or renames it onto the target. All of that is tied to `LoadedCard`, `ScriptDrawing` and `usageError`, so the main window cannot reuse it as it stands.

I'll move the writing into a Qt-level function that takes a `RenderContext`, a small description of the sheet and an optional failure callback, and returns an error string or nothing. The description holds output path, dpi, screen resolution, print mode, test print and the colour-chosen flags. Copying the block into the GUI would let the two paths drift apart, especially the partial-file handling. Having the GUI call the CLI code would pull script-drawing concerns into the window.

The CLI needs no failure check to be dropped, so it passes a lambda returning `drawing.failure()`. The window has no such check and passes nothing, so the callback must be optional. I'll default both colour flags to true, which keeps the CLI unchanged without setting them. The window sets them from whether a card file was loaded, because the start card has no colours chosen. If the painter cannot start, the function returns "cannot write …" before drawing, the same way the CLI already does. A failed rename reports the error message, also as now.

Other pieces have to follow. `FileMenu` needs the `exportPdf` action, with a fixed caption because no catalogue entry names it. `ShellState` gains a `lastPrintMode` so the export can follow the last print. I also need a card-file commands class for the window that opens the save dialog and shows the result through the prompter. The print commands probably still need to record `lastPrintMode`, and I should check that.

Tests should pin several things: CLI output matches the earlier behaviour; the target exists with no `.part` file left behind; a failure from the callback removes the partial and returns that message. The GUI export with the start card should pass false colour flags, and after a card file is loaded it should pass true.